The 320 x 240 picture size is defined several times over, as frame, panel and upload width and height in different headers. Benchmarks, tests and display code pick whichever copy is near to hand. The size should be defined once, so the frame ring, panel view and upload bitmap cannot drift apart.

The benchmark file builds its main view image from FrameWidth/FrameHeight in MeasureLivePath and from PanelWidth/PanelHeight in BenchStoredPictures. Both are 320 x 240 today, so this is duplication, not a visible bug. The frame ring header declares FrameWidth/FrameHeight, the display header declares PanelWidth/PanelHeight for Panel1, and the upload code uses UploadWidth/UploadHeight. Each is a separate constant for the same picture size. I am removing those in favour of the PICTURE_WIDTH/PICTURE_HEIGHT pair that both headers now get from link/protocol.h. I could keep one of the existing names and alias the rest, but neither the frame nor the panel owns the size. The link's picture format does.

Removing the old constants means every user has to switch at once. That covers CreateFrameRing, CentredInPanel, MakePanelView, the StoredPictureGeometry default, PictureSize, FittedRectangle, LoadUploadPicture, UploadBitmap, the receiver, ring and saving tests, and these two benchmark loops. Anything left over will fail to compile, and that is the check I want. Behaviour should not change, so the existing tests, such as the corner-pixel comparison in FrameRingTest, should still pass as they are.